The scheduler starts a new detached thread for every due execution, so a pass with thousands of due schedules can create thousands of threads and platform connections at once. Separately, a keep-running schedule with an interval of N minutes is sometimes checked one pass late: each pass reads the wall clock a little early or late, so "exactly N minutes later" can come out a second short. Executions should run with bounded concurrency. Any that cannot start within their pass should be reported as failed rather than run late. Every N-th pass should reliably check a keep-running schedule.

Right now `startExecution` builds a `std::thread` for each schedule and detaches it. That thread runs `executeSchedule` and then `on_execution_finished`. Nothing caps how many of these exist. Each one opens its own gateway connection and mostly sits waiting on the platform's package manager, which works through its own queue anyway. So a large pass spends threads and descriptors for no throughput gain. If thread creation throws, the catch logs the failure and calls the finished hook, so that one execution is lost for the pass.

I want a small shared queue inside `Executor`, guarded by a mutex, holding each schedule together with a deadline. Submitting pushes onto the queue and starts a worker only when fewer than `max_concurrent_executions` are running; I clamp that with `std::max(1, …)` so a zero or negative option still makes progress. Each worker drains the queue and decrements the count when it finds the queue empty, so an idle scheduler holds no execution thread. I prefer this to a fixed pool started up front, which would keep threads alive between passes and need its own shutdown. I also prefer it to a semaphore around the existing detached threads, because that still creates one blocked thread per execution. The default cap and a start limit of one pass go into `SchedulerOptions`, and `kPassInterval` moves to the header so both can refer to it.

The failure cases need care. If creating a thread throws while other workers are running, the job can stay queued, because one of them will pick it up. Only when no worker exists do I pop the job back off and return false. `startExecution` then logs and calls `on_execution_finished`, as it does today. A job that waits past its `start_by` deadline on the steady clock must not touch the platform long after its minute. Instead it logs an error and sends the failure notification, and the worker still calls the finished hook, so tests counting finishes keep balancing. The `on_execution_started` hook's documentation changes meaning slightly: it fires when the execution is handed over, not when a thread starts.

The keep-running bug is a strict comparison: `now - last < interval` skips the check. Passes are 60 s apart on the steady clock, but the wall-clock readings wobble by the wake-up delay, so an elapsed time of 4m59s against a 5-minute interval defers the check to the next pass. I subtract half a pass of tolerance. A reading half a pass short of the interval still counts as due, while one a full pass short does not. A very large `CheckIntervalMinutes` written around the validators could overflow when converted and compared, so I clamp it to about a century; past that the difference cannot matter.

While touching `executeSchedule`, I replace the raw string compares with `ParseOperation` and a switch, and reuse it in `checkAndExecute`. Gateway setup repeats the metadata and the timeout context, so I fold it into `PlatformOperation::Open` with `ActingUser`. Both probably live in the rules header that this file starts including, and their behaviour there still needs a check.

For tests, I'd update `KeepRunningIntervals` so that offsets half a pass early, such as 24m30s, are due and 1s before the half-pass mark, such as 4m29s, are not. A new test should vary the wall-clock jitter and assert that an interval-N schedule is checked on every N-th pass, never one later. `MakeScheduler` gets an adjust hook so tests can set a small `max_concurrent_executions` and a short `execution_start_limit`. That lets them pin down queueing, the expired-wait failure notification, and balanced finish counts.